On a wide window the desktop build shows the field centred with black bars on each side, and the bars carry nothing. To see the level, the tanks left, the enemies remaining or the upgrades, a player has to look inside the game field. I want that status shown in the side bar beside the field when the bar has room for it. It must never cover the field's pixels. When the window is too narrow for a panel, the window title should carry the status. The display also must not cost a full redraw on every frame when the status has not changed.

Today the frame path paints the field, dims it behind an open box, draws the indicator, and paints the bars only when it paints everything. After that, SendFrame updates either the whole window or just the field rectangle. The bars beside the field stay black, and the title is only Desktop.windowTitle plus the replay note from ShowReplayTitle. Nothing in the present path knows about game status, so a status has nowhere to go.

I'll add a status display module. Its callback fills a StatusShown record, and SetStatusDisplay sets its place (Off, Auto or Side) and its source. PaintStatus runs inside PaintFrame after the indicator, and again in PresentChanges after the field and before the indicator. It returns the rectangle it changed, and SendFrame sends that rectangle alongside the field. The panel repaints only when what it says differs from what was painted last, or when everything is being repainted. Otherwise it returns an empty rectangle and nothing extra is sent. I chose this over redrawing the bar every frame, because that would undo the point of sending only the field rectangle. The benchmark measures exactly this with BM_PresentFrameStatus at 1920x1080: C = 0 gives the same status every frame, so it is only asked for and compared, and C = 1 gives a new one every frame, which is the worst case.

On titles: where the bar is too narrow, Auto mode appends titleSuffix to the title. The replay title then has to start from TitleWithStatus() rather than the bare window title, and set the caption through a shared helper so the two don't overwrite each other. The replay header also carries the hud option now. Older version 2 files with three shown options must read as hud off and encode back byte for byte. That lives in the replay code and its own test.

Several edge cases need care. The panel needs margins: it occupies the right bar from field end plus 16 to window width minus 16, so at a 1x field of 960 pixels in a 1920 window that is columns 1456 to 1904. It must never touch the field. When the status disappears, the panel's area has to be cleared back to black, and the title restored. The left bar stays black.

For tests, in DesktopPresent at 1920x1080 with integer scaling the field sits at x 480. Sampling the field has to show only the test pattern. The left bar and both margins must have no lit pixels, the panel must be well lit, and the title must stay "Morvask V1.0" because there is room for the panel. To check that the panel is not redrawn when nothing changes, I find the heading border colour 0xC9A84C on row 300 and overwrite one pixel with a marker. A new frame with the same status must leave the marker in place. Changing enemies to 13 must repaint it. Clearing the status must blacken columns 1440 to 1920. A second test at 1200x800 expects columns 1080 to 1200 unlit and the title to read "Morvask V1.0 — Level 3", reverting after Redraw once the status is empty.

Both tests reset the status place to Off and the scale mode to WindowAuto at the end, so the other presentation tests in the suite see the old behaviour.